When a package download ends before it is whole (it is cancelled, the window is closed, or the network drops after the last retry), every byte fetched so far is thrown away. The next download of that package starts again from zero. Large packages on poor connections may never finish. The bytes already fetched should be kept, and a later download of the same package should continue from where it stopped.

Today TReplacementFile offers only two ends: Commit promotes the temporary file to the target, and Discard unlinks it. A download that breaks off can only discard. I need two more operations. The first is a way to rename the temporary file to a name beside the target instead of deleting it. It must refuse, and fall back to Discard, when the file is not open, when a write already failed (writeError_), when close fails or when rename fails. This way a damaged or incomplete-on-disk file is never kept. The second is a way to adopt such a kept file later. It renames the kept file over the fresh temporary path and reopens the handle, because the old handle still points at the empty file that was replaced. It then sets size and position to the kept file's length and clears handedToDisk_, writeError_ and synced_.

The caller also needs a reliable errno to report. SetSize clears writeError_ after a successful truncate, so the reason a write failed can be lost when a later resize drops the data. I'll keep a separate lastWriteError_ that Write and SetSize both set and nothing clears. SetSize must record EBADF when the handle is closed or the size is negative. Tests should cover these cases: KeepAs after a failed write keeps nothing; TakeOver of a missing name returns false and leaves the content as it was; after TakeOver, writes append at the kept length; WriteError survives a successful SetSize.